When Qt Multimedia has no usable backend, for example because QT_MEDIA_BACKEND names one that isn't installed, the app aborts at its first video player. Instead, video should stay black, the user should see one clear "Video playback is unavailable" warning, and nothing should crash.

Today MultimediaVideoBackend::isAvailable builds a QMediaPlayer probe and asks whether it is available. Qt Multimedia aborts the whole process at its first player when it finds no backend, or not the one QT_MEDIA_BACKEND names, so the probe itself is what kills us. The check has to happen before any player exists. I'll read the multimedia plugin metadata from each library path with QPluginLoader::metaData, which does not load the plugins. I keep only entries whose IID is the QPlatformMediaPlugin one and collect their Keys. If QT_MEDIA_BACKEND is set, that name must be among them. Otherwise any key is enough. Only then does the old probe run.

The test covers the run without a backend and skips when a backend exists. Across show, hide and show again, the player should still report hasPlayer. Position should stay 0 and the current frame null. Exactly one console line should start with "⚠️ Video playback is unavailable: Qt Multimedia found no backend". The warning-once behaviour probably lives in the player's fallback path and still needs a look.